When a system font file's glyph offsets are damaged, for example a "loca" table full of zeros, it can still open cleanly and then draw every glyph as nothing. The print job then reports success on a page with no text. Such a file should be passed over for the next file that serves the font, and when none serves, the text should be named instead of silently dropped.

Today HostGlyphOffsetsWhole only checks that "loca" is long enough, with one entry per glyph plus one past the last. A loca of zeros, or offsets running backwards, passes that check. FreeType opens such a file and draws every glyph empty, so HostFontFile hands it out as if it served. I'll walk every offset instead. Each one must lie within "glyf", be at or past the one before, and, where a glyph has bytes, give it at least a 10-byte header. The last offset must land within the 4-byte padding at the end of "glyf". Short offsets are doubled, and long ones are read as two u16s. I would rather reject at selection time than check drawn output, because a rejected file then falls through to its DejaVu relative for every language.

Testing needs a damaged copy where the system's real files live. So the font root comes from QVHOST_FONTS, else /usr/share/fonts/truetype, and the folder constants become suffixes under it. The header comment for HostFontFile should state both the new serving rule and the folder lookup. A test should pin down several kinds of loca damage. Each must print with DejaVu's ink, and with no fallback folder present, nothing should print and the command should name the text.